The shared sheet folder that the fuzzing and test helpers hand to sheet readers holds only disc.bin, disc.img, disc.sub, disc.wav and disc.cdt. A sheet that names a Media Descriptor image (disc.mdf or disc.md1) therefore can't find its data. That leaves that format's reading path unexercised, so the folder should carry those files too.

Today SheetFiles() hands out a SheetFolder, made once per process and removed when the process exits normally. By its comment it holds disc.bin, disc.img, disc.sub, disc.wav and disc.cdt. Sheet readers resolve the names a sheet mentions against SheetFolderPath(). An MDS-style sheet that points at disc.mdf or disc.md1 finds nothing, so its reader probably stops early at the missing file and never parses tracks from real bytes. The fix is to add those two files to the one folder. I don't want a second folder per format or files written per input, because the comment says the folder exists precisely to avoid writing a file per input.

The code that creates the folder still needs a look. It has to write disc.mdf and disc.md1 with content big enough for the track layouts the readers expect, probably 2048-byte or raw sectors like the existing disc.bin. The header comment must list the new names. A test should check that a sheet naming disc.mdf, and one naming disc.md1, both open through SheetFiles() and read data.